The viewer accepts connections from any local program, but its memory budget counts only image pixel values. Bytes buffered for half-received packets, per-connection socket and read buffers, image and channel names, and the number of images and connections are all unlimited. A few clients announcing huge packets, or opening many connections, can make the viewer hold far more than the budget. One busy client can also keep the others and the window waiting. All memory a client can cause must stay within one budget, and clients must be served fairly.

Today the server's budget covers only image values. `imageBytes` tracks their sum, and `MakeRoom` drops the oldest images when a create would go over `imageBudget`. Each connection's buffer is a `std::vector<char>` with a `start` offset. It keeps its capacity between packets and is not counted anywhere. Names are not counted either. There is no cap on how many images or connections exist. `ReadFrom` is driven by `readyRead` and probably works through everything buffered before returning, so one client streaming packets holds up the event loop. Because any local process may connect, each of these gaps is a way to push the viewer past its budget or stall it.

I want one accounting point, `heldBytes`, that covers everything a client can make the viewer keep. An image counts as its values plus its name and channel characters plus a fixed bookkeeping cost; `ImageHeldBytes` computes that, and the window can use the same figure. Each open connection is charged a fixed `ConnectionBytes`: its socket buffer limit, a small read buffer, and some overhead. A packet in flight has its whole announced length set aside before its bytes are read, so the budget is enforced before memory is used, not after. I could have kept growing the vector as bytes arrive and counted only what is there. That way a refusal can only come after the memory is already taken, and many connections each holding part of a large packet would add up unchecked.

When something does not fit, `MakeRoom` goes through cheaper options first. It gives back spare large buffers. It then closes connections whose unfinished packet stopped arriving for `idleMs`. Only then does it drop the oldest images, each with a line. Anything still too big is refused. A connection that never delivered a whole packet is closed before one that did. Among the rest, the one silent longest goes first. The new connection cap works the same way: at `maxConnections` an idle connection makes way, and otherwise the new one gets a refusal line. An update making room must not drop its own image, so I read the name out of the arrived bytes with a bounded `memchr`. That bound relies on the parser's new name length cap, which also needs adding there.

Fairness comes from doing a limited amount of work per turn. Each connection handles at most `MaxPacketsPerTurn` packets or about `MaxWorkBytesPerTurn` bytes in one turn, then queues another turn and yields. This creates reentrancy problems. Closing another connection while this one is being handled must not move its entry, so the store becomes a `std::map` instead of a `QHash`. The connection being pumped cannot be deleted in the middle of its own turn, so `pumping` defers that until the turn ends.

Other pieces move with this. The constructor takes a `ServerLimits` instead of a bare budget, so the test `Session` changes to match. When `acceptError` fires, accepting is resumed after a short delay rather than stopping for good. The window keeps a name-to-item hash, because a client can fill the list with up to a thousand entries and a linear search per packet would add up. Small packets share a buffer of `SmallBufferBytes`; larger ones get a buffer of exactly their length, which is released when room is needed.

Tests should check several things. `PeakHeldBytes` must stay within a small budget while several clients announce large packets and send them slowly. A stalled sender must be closed so that another client's image fits. Going over the connection cap must give a refusal line when nobody is idle, and must evict an idle connection when one is. An over-long name must be reported as malformed. An update must never drop the image it targets. A flooding client must not keep a second client's packet from being handled.